Building with stricter warnings produces noise wherever the window option structs (OSD window and show options, panel show options, window setup) are filled in with designated initializers naming only a few fields. The compiler flags the omitted optional and screen fields as missing, even though leaving them empty is the intended default. The build should be warning-free without callers having to spell out every field, and the defaults must not change.

Today `OSDWindowOptions` and `OSDShowOptions` mix two kinds of members. The plain ones, such as `level`, `allSpaces`, `closeAfter`, `fadeAfter`, `animate` and `fadeDuration`, carry explicit defaults. The `std::optional` fields and `ScreenPtr screen` have no initializer and rely on default construction to be empty. At runtime that makes no difference, since they start as nullopt or null either way. The missing-field-initializer diagnostic, however, probably treats only members with a default member initializer as covered when a designated initializer leaves them out. So a call like setting just `.animate` or `.corner` warns about every other bare optional and about the screen pointer.

I could turn the warning off, but that would hide real mistakes elsewhere. Making callers list every field would bloat each call site and defeat the purpose of these option bags. Instead I'll give each bare member an empty brace initializer. That value-initializes it, and for an optional or a smart pointer (which `ScreenPtr` probably is) this is exactly the current empty state, so no default changes. I'll realign the trailing comments that shift as a result. The same treatment goes to `PanelShowOptions` and `WindowSetup::screen`, and other option structs built with designated initializers still need a look.

A test should pin down two things. It should build with the warning promoted to an error. It should also check that default-constructed options still have empty optionals and a null screen.